The nesting and same-tree checks compare roots by their text. On Windows, one directory can carry several names: different case, "." steps, a trailing separator, or another drive letter mapped onto it. Two different spellings can therefore slip past the refusal, and the same directory named twice is currently mirrored as if it were two trees. Roots should be compared by the directory's identity instead, including a destination that does not exist yet. Then any pair that nests, whatever name each side uses, is refused before anything is touched.

Today the Windows file-system test only checks that resolve turns two spellings of one directory into the same string and that the string ends in the directory's last letter. A canonical string is still a name. A second drive letter pointing at the same folder produces a different string, so comparing resolved text cannot show that M:\ and the fixture path are one tree. The drive test for that case needs identity: something like a chain of DirectoryId values running from the directory up through its ancestors. Two roots nest exactly when one chain contains the other's head.

So I am replacing resolve with ancestry(path, &chain, &exists, &err). The callers need two guarantees. First, the chain must be the same for every spelling. Second, the parent's chain must follow right after the directory's own id, so that containment becomes a suffix comparison. A destination that has not been made yet still has to be judged. For that case, ancestry starts the chain at the nearest existing ancestor and sets exists to false. Then "M:\src\new\deeper" can be refused without creating anything.

The test should pin down several things. The plain path and the "\.\DIR\" spelling must give equal chains. The chain for the root must be exactly plain minus its first element. A two-level path that does not exist must report exists as false and give a chain equal to dir's. The Windows implementation, create_destination and the nesting check in the CLI all need to move to ancestry. The resolve callers still need a look.